Several agent test suites each keep their own copies of the same callback records: queue statuses, web errors as server id and code, and tag strings. Each suite also clears them and registers the same queue-status and web-error handlers in its own setup. These copies can drift apart. Keep the records and that setup in one place in the shared test helpers, so every suite records the agent's callbacks the same way.

Today the DRM execute tests, the run tests and the SOCKS agent-run tests each define their own QueueStatuses and WebErrors accessors as function-local static vectors. The execute and run tests also define Tags. Each suite clears these in SetUp and installs lambdas through AeDRMSetQueueStatusHandler and AeDRMSetWebErrorHandler. The bodies are identical apart from small differences: the SOCKS suite has no Tags, and the run suite clears in SetUp but registers the handlers later, after AeInitialize, when it starts the agent. I'll move the three accessors into the shared agent test header as inline functions. Being inline keeps one static per program across translation units. I'll add one RecordCallbacks function that empties all three and installs the two handlers. The header then needs <utility> for std::pair.

I'm leaving the tag-command handler out of the shared function on purpose. Its output format belongs to each test, and the run suite writes device, name and string value. So the shared code only owns the Tags vector and its clearing. Each suite replaces its local definitions with using-declarations and calls RecordCallbacks where it used to register the handlers. For the run suite that is after initialization, which keeps its current order. Clearing Tags in the SOCKS suite is harmless. The existing assertions on these vectors should pass unchanged. That is the check.